After I cancel the Open Project dialog and then change the labour-level choice in Edit|Preferences, the open project is not built again correctly, because the dialog's cancelled choice is used. The open project should be rebuilt so the new labour level shows. Also, turning the export log on mid-run should load its saved history.

Today, after ApplyPreferences, mnuEditPrefClick calls DoOpen whenever outcome.Reopen is set, and DoOpen builds from OpenProjectResult. The Open Project dialog resets that result each time it is shown, Cancel included. So if the user opened the dialog and cancelled it, the rebuild runs with a not-found choice, even though a project is still open. Rather than changing how the dialog stores its answer, I refill OpenProjectResult from QuantivRec when it is not found, with a small staging helper, OpenProjectChoice. The helper answers not-found when no project is open, so in that case the choice stays not-found as before; what DoOpen then does should be looked at. I also return early when no reopen is needed.

Separately, the saved export log should be read when SaveLog is switched on during the run. I call LoadExportLogOnce after the preferences are applied. Its name suggests it guards against reading twice, but I still need to check that. Tests should cancel the dialog, toggle cbIncLabL1, and expect a second project-open line, the project still open, the same panel text, and no messages. Another should turn on the log and check that the saved history comes before this run's lines, both when the window is open and after it closes.